Loading a large pact register makes a very large number of small heap allocations. Every entry in the string-keyed maps costs both a list node and a separate hash-index node. Every turn array allocates even when it holds one or two numbers, and every race's pact history is allocated on its own. This slows loading and lookups and inflates peak memory on big files. I want loading and the expiry lookups to make far fewer allocations, with no change in behaviour: maps must still iterate in the order keys were first set, and arrays must behave exactly as before.

Today `OrderedStringMap` keeps its entries in a `LinkedList<Entry>` and indexes them with a `std::unordered_map<std::string_view, Node*, CStringHash>` whose keys view each node's own key text. So every new key costs a `new Node` for the list plus whatever node and bucket allocations the unordered map makes. `LinkedList` itself allocates and frees one node at a time. `ArrayOf` always sits on a `std::vector`, so a `CDWordArray` holding a pact's few periods allocates at its first element. On top of that, every `CPact` is made with a plain `new` when a race is first seen. For a file with many owners, races and short histories, these tiny allocations dominate.

For the map, I will drop the separate index and make each node carry its own hash and a `chain` pointer. One node then sits both on the ordered prev/next list and in its bucket's chain. The buckets are a power of two in number, so masking the hash picks a bucket. I grow them by doubling, starting from 8, whenever the count reaches the bucket count, so there are always at least as many buckets as entries. Rehashing just walks the ordered list and relinks the chains, with no reallocation of nodes. Storing the hash lets a lookup skip most string comparisons. A null key still means the empty string in every path, and `find` and `RemoveKey` must return early when the map is empty, because the bucket array does not exist yet.

Nodes for both the map and `LinkedList` will come from a small pool. The pool hands out slots from blocks that start at 4 slots and double up to 256, and it keeps a free list so a removed node's room is used again. Clearing the list or map runs each node's destructor and then gives all blocks back at once. I prefer this to a general-purpose allocator because these containers only ever hold one node type, and the same pool can also hold the `CPact` objects in `CRacePacts`. Entries there are never removed, so a block lives as long as the record. The map's destructor must call `RemoveAll`. Copying the map is deleted, since the nodes belong to its pool.

For the turn arrays, I will give `ArrayOf` a storage parameter and back `CDWordArray` with a small vector that keeps four values inline and spills to the heap only beyond that. Its elements are trivially copyable, which keeps it simple. The tricky cases are growth while inserting values taken from the vector itself (they must be copied out first), copy-assignment to self, and freeing only heap storage, never the inline buffer. I also add `GetData` to `ArrayOf` so that `CPact::FindCovering` can binary-search over raw pointers.

Other code has to follow. `CPact` no longer needs to reserve room in `m_From` and `m_Till`, because the inline room covers the common case. `CRacePacts` has to make and destroy its pacts through its pool rather than with `new` and `delete`. The benchmarks should compare the register lookup with the bare pact lookup and with a plain search over one sorted array. Any other code that relied on the map's old `List` or `Node` typedefs still needs a look.

Tests should pin down the following:
- Iteration order survives rehashes past 8 and 16 entries.
- Removing the head, the tail and a middle entry keeps both the order and the lookups right, and a re-added key goes to the end.
- `RemoveAll` followed by reuse works.
- Null and empty keys are the same key.
- A `CDWordArray` growing past four elements keeps its values, including an insert of a range taken from itself.
- Copies compare equal, and `GetData` returns null on an empty array.